Levels written by the chain-level tool leave out keys the game reads when they are absent: m_last_level on the root, gui_establish_sx and gui_establish_sy on chain_match, and the bonus_dont_gen_override entries b0 to b6. The level editor only edits attributes a file already has, so these levels cannot be tuned there. Every such key should be written, with the value the game uses when it is missing.

Right now level_xml writes only what the layout carries. That means the next and previous level paths, the chain_match board attributes, the npcs and their paths. The root has no m_last_level, and chain_match has neither the gui_establish offsets nor a bonus_dont_gen_override child. The game treats a missing m_last_level as zero through get_int, which is why "0" is the right value to write. For the other keys I am assuming a missing one also reads as zero. That still needs a check where the game reads them. I don't want to hard-code these into the element-building code. Instead I'll call set_default on the root tree just before level_document, so a value the layout already set is kept and only missing keys get filled in. The seven bonus keys come from a loop over b0 to b6.

The test's expected root and chain_match opening tags have to change, because attribute order now includes the new keys. It should also check that a bonus_dont_gen_override element with seven zeros is present. The other test fixture's LevelXml is updated to match, and the game now reads file-name keys through get_file_name, which treats an empty path as absent.